Reordering or updating a long spreadsheet-style table is slow. Each time the table is given its rows again, even when only one row moved or one new row appeared, it does work for every row: it pulls the kept rows out and puts them back one by one, then measures and places every row again. On budgets with many entries this makes edits and refreshes feel sluggish. Rows that keep their place should stay where they are. Only the rows whose position changes should be moved. The header, the rows and the footer must still stack with no gaps at the grid's 920-pixel width.

Today the grid inside the scroller uses a QVBoxLayout with zero margins and zero spacing. The header goes in first and the footer is appended in setFooter. setRows walks the layout backwards and lifts every kept row out with takeAt. It then removes and deletes the rows that went, and inserts each row at its new index, starting right under the header. Every takeAt and insertItem invalidates the layout. The box layout then recomputes its whole geometry and hands a rectangle to every item, even when that rectangle has not changed. The cost therefore grows with the table, and a one-row move pays the same as a full rebuild.

The column is very simple: each widget is full width, as tall as its height for that width, and directly under the one before. I want a small layout of my own rather than trying to coax QVBoxLayout. It keeps a list of items and can be given the complete order in one call, setOrder. That call reuses the existing item for each widget it already holds, wraps new widgets with addChildWidget and QWidgetItemV2, and deletes only the items, never the widgets, for those left out. A single invalidate follows.

Measuring caches the per-item heights and the total for the last width, and invalidate clears that cache. In setGeometry I skip setGeometry for an item whose widget's current geometry already equals its computed rectangle, so rows that did not move are left alone. Empty items count as zero height and are skipped. sizeHint reports kContentWidth by the total, and minimumSize equals it so the grid never squeezes rows. The layout reports hasHeightForWidth and expands in no direction. Asking each row its height stays cheap only if the row's own layout caches sizeHint and minimumSize until a cell changes. That caching is being added to the row layout alongside this.

ExcelTable gets a relayout helper that builds the order header_, then rows_, then footer_ if present, and passes it to setOrder. The member type in the header becomes QLayout, with a cast at that one spot.

Ordering needs care. setRows now assigns rows_, calls relayout, and only afterwards deletes the rows that are no longer wanted. By then the layout has already let go of their items, so nothing points at freed widgets. Rows that were not in the old set get an explicit show. setFooter deletes the old footer, calls relayout, and then shows the new footer, since it is no longer added through addWidget. The header is still added with addWidget in the constructor, so setOrder finds it among the existing items and keeps it. Kept rows keep their widgets, so their text, cursor and focus survive. Striping and fitGrid run as before.

The existing test already reorders rows and checks stripes and that a row moves to the top. I will extend it by putting a fresh row in the middle of a reordered list and waiting until it is visible and below its predecessor. The test should then check that each row's y equals the running sum of the heights above it, starting from the header's height, and that each row is 920 wide. It should also check that the footer sits right after the last row, and that the grid's height equals that y plus the footer's height.